The shared data folder that holds every application's record is worked out as plain text and only becomes a path in a later step. Callers each wrap it again, and an empty common application-data folder has no clear "no folder" answer. The wanted outcome is that finding the shared data folder yields either a real path or nothing, so that every caller treats a machine with no such folder the same way.

At present, openUninstallRecord calls core::sharedDataFolderIn on the special folder's text, gets a string back, and then runs core::Path::from over that string. The later check on state.sharedDataFolder only catches a missing folder if that conversion happens to fail. sharedDataFolderIn itself just joins "Velmora" onto whatever text it is given, so for an empty common app-data folder it still returns some text. I am changing it to make the path first and return an optional Path, with nothing when the text is no path. This is better than adding more Path::from wrappers at each caller, which is what the current code invites.

Here, that means assigning the result directly and dropping the outer conversion. The noRecordFolder branch stays as it is. Other callers need a look too: the WindowsMachine record lookup, the guard and protected-folder helpers, and the package places that hold the folder as a string. A test should check that "C:\ProgramData\" yields "C:\ProgramData\Velmora" and that an empty string yields nothing.